Two lines in the output-folder tests run past the project's line-length limit. Both are RunQuorvel calls with long argument lists. Worse, one of them, in the test that checks every .mat file of a run carries the same run identifier, asserts only the exit status. When that conversion fails, the test gives no hint of the reason. The wanted outcome is lines that fit the limit and a failed assertion that prints quorvel's error output.

In OfTwoRecordingsOfOneNameTheSecondIsRefusedNamingTheFirst, the `const TRun run = RunQuorvel({...})` statement sits on one overlong line. I can break it after the `=` and indent the call as a continuation, which is how clang-format wraps it. A matching call in the command-line test gets the same wrap. Behaviour stays the same.

The loop in EveryMatFileOfOneRunCarriesTheSameRunIdentifierAndAnother is the more useful fix. Today it calls ASSERT_EQ directly on RunQuorvel(...).Status, with the expected 0 wrapped onto its own line. The TRun is a temporary, so nothing can stream its Err into the failure message. I could just rewrap that expression, but the better move is to hold the result in a named `const TRun converted`. Then I assert `converted.Status == 0 << converted.Err`, the same pattern other tests use, such as `into.Err` in the command-line tests. It stays an ASSERT rather than an EXPECT, because RunIdentifierOf reads the output files and they would be missing after a failed conversion. Calling the variable `converted` and not `run` avoids shadowing the loop counter `run`. Each of the two iterations gets its own fresh result. No new test is needed. The existing expectations still pin down that each run carries one shared identifier across all outputs, and a failure now shows the reason.